The facts about each tool are spread out today. Its menu text, shortcut, status prompt and toolbar icon live in the main frame's menu specs. Its window title and window factory are passed one call at a time when tools are registered. Its command-line name lives apart in the action names. Adding or renaming a tool means editing several places that can drift apart.

Each tool should be described once, and the menu entry, toolbar button, window and command-line action should all come from that description. A test should confirm that every tool listed there really gets a working menu entry, button and window.

Right now each tool is described in several places. `RegisterTools` calls `frame.RegisterTool` once per tool with a hand-written window title and a lambda that builds the window. The main frame's `Menus()` carries per-tool entries with text, shortcut, prompt, tip and icon symbol. The command-line parser is fed `ActionNames()` from `shell/Actions.h`. None of these checks the others, so a tool can have a menu entry with no window, or a title that disagrees with its entry.

I want one Qt-free table that the desktop shell and the command line both read. Each row would carry the tool's id, its menu entry (menu, text, prompt, shortcut) and its window title. The only Qt-dependent part, the window factory, stays next to `RegisterTools`, as a small array mapping `Command` to a `Make<Window>` function. The menu specs then name the table's menu each group draws its tools from, and keep only their own extra entries, such as History and Exit. The command-line tests move to `CommandLineActions()` and `FindAction(...)`.

The test should walk `ToolTable()` and check each row against the real frame. `frame.action(tool.id)` must exist, and its text, status tip and shortcut must match the table. It must be enabled, which proves a window factory is registered. It must be on the standard toolbar with a non-null icon. Choosing it from its menu must open a window whose title equals `tool.windowTitle`. To find the menu by index, I rely on the table's menus coming first on the menu bar, in enum order; the test says so in a comment. The menu-spec order probably needs a look to keep that true. Each window gets closed so the loop doesn't pile them up.